The test that runs the editor from its command line is heavier than it needs to be. It has a process wrapper class that only one test uses, and a table that also covers a missing bank, with the loader's message box to dismiss. What has to be proven is simpler. When the program is given a quoted path in a folder whose name needs Unicode, it opens that bank, shows its name in the caption, and exits with code zero when its window is closed. The test should say exactly that, plainly, and still put up with Wine sometimes refusing to start a process.

Today the file defines a `Program` class in an anonymous namespace. It builds the command line, retries `CreateProcessW` up to three times, finds windows through `WaitForWindowOf`, and closes the main window with `WM_CLOSE`. It returns 1000 on a timeout or the real exit code otherwise, and its destructor terminates whatever is left. The one test drives it through two cases. "My taunts.jbx" should give the caption "JBX Maker - My taunts.jbx". "Missing.jbx" should first put up a `#32770` box with no owner, which the test presses OK on, and then give "JBX Maker - Untitled". Both cases sit inside a folder named "Klänge 音".

The property the test is named for is that the program reads its command line as Unicode text, accepts the quoted form an association passes, and ends cleanly with zero. The missing-bank case tests something else: how the loader reports a failure at startup and who owns that box. Mixing it in costs a second process launch, a second window wait, and a class whose only reason to exist is to share code between the two cases. If the missing-bank behaviour needs guarding, it probably belongs in its own test near the loader's. I still need to check whether such a test already exists before I drop this case, so that coverage is not lost without anyone noticing.

I will write the test as one straight sequence. It builds the command line with the exe quoted and the bank path quoted after it, and keeps the three-attempt retry with a comment on why Wine needs it. It asserts a process handle, waits for the `JBXMaker` window, and checks its caption. It then posts `WM_CLOSE` and waits up to 20000 ms. If the process exits, it reads the exit code. If not, it terminates the process and leaves the code at 1000 so the expectation fails. Both handles are closed at the end. With one case left there is no table, no `SCOPED_TRACE`, and no destructor. Both fatal assertions come before anything needs cleaning up, so an early return leaks nothing.

There are edge cases to keep straight. The retry depends on a failed `CreateProcessW` leaving the zero-initialised `PROCESS_INFORMATION` with a null `hProcess`. I believe that is how it behaves, but the old class reset the struct to be sure, and I should confirm it. If the window never appears, `TextOf` of a null handle should give something other than the expected caption, and the close path then ends in termination. Either way the test fails rather than hangs. The bank file is written directly from a default `SoundBank` without a named local.

The template tests elsewhere get a similar tidy-up. There, a dedicated About-page test measures the author line with `GetTextExtentPoint32W`. I am folding that check into the general placement loop. Any static control whose text contains a blank and whose box is at most 10 dialog units high is measured with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE` in its own font, and must fit its client width. That covers the About line and any future one-line label in one place.

What the program test must pin down is small. A quoted path in a Unicode folder opens that bank, as the caption shows. Closing the main window ends the process with exit code 0 within the timeout.